When the test harness closes a spawned tool process, it only learns whether the process exited and never learns how. Tests that run the tools under sanitizers need to check that each tool exits cleanly with status 0, so a leak or fault fails the test instead of passing silently.

The child-process wrapper's Close closes stdin, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. It passes nullptr for the status, so the exit status is thrown away, and Close returns only whether pid_ dropped to -1. A sanitizer report that ends the tool with a nonzero code is invisible to the test. I'll give waitpid a member status_ that starts at -1 and add a const ExitCode. ExitCode returns WEXITSTATUS only when pid_ is no longer positive and WIFEXITED holds. Otherwise it returns -1, which covers a call before Close has seen the exit and a process killed by a signal. I keep this separate from Close's bool, because existing callers only care whether the process ended.

The tool wrapper needs a matching ExitCode that forwards to the child. The configuration-channel test then expects 0 after each Close. Because that assertion now catches leaks, I'm also freeing the JSON log that CmdSet takes and currently drops, since it would probably trip the leak checker. The test should confirm that a clean destroy exits with 0.